Several call sites in the robsum error path and nearby console-report code are laid out by hand rather than the way the formatter lays them out. Reformatting gives noisy unrelated churn. Bring them into the formatter's layout with behaviour and output unchanged, so later edits show only real changes.

In robsum, the error branch for nseries above kMaxSeriesPelliform breaks the Layout(...).write(kMaxSeriesPelliform, nseries) call before the .write, with the chain indented under con.say. That is not how the formatter wraps it, probably because the whole Layout expression fits on one continuation line after breaking right after con.say(. So running the formatter over the file rewrites this block each time. The same kind of drift appears in the comint report, the engine's convergence and closing messages, the comint test, and some aligned trailing comments.

I only move tokens, with no rewording or restructuring. The format string, its arguments, the messages and the Stop with kFailureStatus all stay exactly as they are. I take the formatter's output as it comes rather than wrapping by hand. No new test is needed. The existing tests, including the comint output test, should still pass with only their layout changed, since the console text must be identical byte for byte.